The record form button in the browse window does nothing today. The form needs its own toolbar, with buttons for new row, post, edit, delete, previous row and next row, and each button needs a recognisable icon. Without them the form cannot be reached or used.

This header declares subjectIcon and subjectPixmap, and its comment lists every subject name the drawing table knows. Today that list stops at "printer", and there is no drawing for any of the record form's actions. SformClick in TFBrowse is still an empty stub, so the form has never needed icons. Now I am wiring that button to open TEditorTable over IBDataSet1. The form's buttons need pictures: a sheet with a sparkle for a new row, a tick in a box for post, "ab" with an I-beam for edit, a crossed-out sheet for delete, and an up arrow and a down arrow for moving between rows. I will draw these in code alongside the existing drawings, not ship image files. That way they scale with subjectPixmap like every other subject.

The header comment documents the contract callers rely on: the names they pass. So each new name has to appear there with a short description, and it must match the key registered in drawings() exactly, because an unknown subject yields a null icon. The down arrow is the up arrow mirrored vertically. A test should ask subjectPixmap for each new name and check that it returns a non-null pixmap at the requested size.